The settings are now held as named choices (model, alphabet module, plug, kind of work, register mode, rotor series), and the output stage is told the model as a model rather than a raw number. The key-press trace tests still build their cases from the numbers written in the settings file and unpack them one by one. They no longer fit the settings API or the output stage's signature, and they are hard to read. The tests should name each case directly and still cover the same models, paths, series and modes. Failure messages should keep showing the familiar file numbers.

Today the trace tests describe each case as a small struct named Model, holding three ints for machine, module and plug plus a PathCase. Every field goes through *SettingFromStored<...>() before it reaches m.settings. The same goes for the register mode (trial % 3 + 1), the rotor series (3 or 6) and the rod, which is picked as 0 on every seventh press and otherwise press % 2 + 1. The PrintCount stub overrides PrintOutput(int32_t, int32_t).

That no longer fits. The output stage now passes the model as the Model enum, so the override has to take Model. A local struct named Model inside the test would then hide that enum, so the struct needs another name. I am calling it Variant, with typed fields: Model, AlphabetModule and AlphabetPlug. The other test files are moving the same way. They assign enum values directly and keep stored numbers where the file format or the reading of stored values is the thing under test, through StoredSettings and SettingsFromStored. Going through the stored form here would test the conversion instead of the key-press trace.

The job is mostly a faithful translation, so the mapping has to be exact.
- Model numbers: machine 0, 1 and 2 are Q417M, Q417_3MN and Q417_3MR.
- Module: 30 and 10 are Contacts30 and Figures10.
- Plug: 1 and 2 are Russian and Latin.
- Series: 3 and 6 become Series3K and Series6K.
- Rod: stored 1 is Encipher and 2 is Decipher, which matches the settings-file test where Work::Encipher takes the old 1. So an even press is Encipher, an odd press is Decipher, and every seventh press stays Plain.
- Mode: stored 1 to 3 becomes kPositions<RegisterMode>[trial % 3]. This probably relies on the position table listing the modes in stored order, which I should confirm.

In the last-key-press test, the rod was 1 + model % 2 and the plug was Latin only for model 1. That means Decipher with the Latin plug on the Q417_3MN, and Encipher with the Russian plug on the Q417_3MR and the Q417M. The model order 3MN, 3MR, Q417M stays as it was.

I want to keep the failure text readable in the old terms. The where string goes on printing the file numbers by passing each enum through StoredValue. Someone comparing against saved files still sees "model 1/30/2 serie 6". I could print enum names instead, but nothing here suggests there is a name formatter. Numbers keep the messages the same as before.

Other stubs have to change with this. Any OutputStage override with the old int32_t model parameter must take Model, like the Trace recorder in the cycle tests. A test in the cycle file that forced a bad value through SettingFromStored now needs an explicit cast, with a comment saying the value is forced past the settings checks.

The test should still pin down the same things. ASSERT_EQ(PathCaseFor(m.settings), model.path) guards the translation. If I map any variant to the wrong module or plug, the expected path case will disagree and the test will stop at once. This covers the LatinPlug, Module10 and None cases in particular. After that, the eight variants, two series, six trials and 150 presses per trial are checked exactly as before: stages, output contact, register, printed count and step. The second test still checks that a fresh machine reports zero presses and that the last press is traced as made on all three models.